The six city lists on the International page have no way to change their font while the program runs. Only the font loaded from settings applies, and it is copied over piecemeal. Users should be able to choose a font from a pop-up on any list and see all six lists take it together. Only the font's name and size should be saved.

Today LoadSettings builds the font from City[0]'s current font, sets the stored family, and sets the stored point size only when CityFontSize is above zero. It puts that font on the first list, then loops over lists 1 onward. Each of those keeps its own font but takes the first list's family and pointSizeOf(first). That logic lives inside loading, so the new font pop-up menu has nothing it can call. I'll add a public SetCityFont(const QFont&) that sets the same font on every list in City. LoadSettings can use it, and the main form can connect FontPopupMenu::fontChosen to it. Giving all six the whole font, rather than copying family and size, matches the rule that the lists always share one font. The "0 or less means no size" behaviour stays.

pointSizeOf may end up with no callers here, and it still needs a look. SaveSettings presumably keeps storing only family and size, which I should confirm. A test should check three things. Choosing a font through the pop-up changes all six lists. A saved file holds only the name and size. A stored size of zero leaves the lists' own size in place.